The thread-pool callback environment is defined twice: once in the C header and once in the C++ header under davro::win32. Each copy carries its own TP_CALLBACK_ENVIRON_V1 layout and its own inline InitializeThreadpoolEnvironment, SetThreadpoolCallbackPool, SetThreadpoolCallbackCleanupGroup, SetThreadpoolCallbackRunsLong and DestroyThreadpoolEnvironment. These copies can drift apart, which would leave C and C++ callers disagreeing on the structure's size or field meanings. I want a single definition that both languages share. The names TP_CALLBACK_ENVIRON and PTP_CALLBACK_ENVIRON, and the helper functions, must stay the same for callers.

Right now the C header declares a tagged struct _TP_CALLBACK_ENVIRON_V1 and typedefs TP_CALLBACK_ENVIRON_V1, TP_CALLBACK_ENVIRON and PTP_CALLBACK_ENVIRON to it. It zeroes the structure in InitializeThreadpoolEnvironment by copying a static const all-zero instance and then setting Version to 1. The C++ header declares a plain struct TP_CALLBACK_ENVIRON_V1 inside davro::win32 and zeroes it with value-initialisation. Both have the same fields: Version, Pool, CleanupGroup, CleanupGroupCancelCallback, RaceDll, ActivationContext, FinalizationCallback and the Flags/LongFunction/Persistent/Private union. Nothing in the code ties the two together.

I plan to move the structure and its inline helpers into one header, davro/platform/Win32PoolCommon.h, written in a shared C/C++ style. Both headers will include it. In C I cannot just name the struct, so I will typedef struct TP_CALLBACK_ENVIRON_V1 to the old three names. That changes the tag from _TP_CALLBACK_ENVIRON_V1 to TP_CALLBACK_ENVIRON_V1. Any C code that spells out the old tag probably needs checking. In C++ the include has to sit outside davro::win32, so I close the namespace, include the header, reopen it, and keep the TP_CALLBACK_ENVIRON and PTP_CALLBACK_ENVIRON aliases.

This placement matters. The shared struct ends up at global scope for C++, and the aliases inside davro::win32 have to see it. The common header also needs TP_VERSION, PTP_POOL, PTP_CLEANUP_GROUP and the callback pointer types. Those are defined inside the namespace for C++ and as plain typedefs for C. I need to confirm how the common header reaches them, probably by declaring or forwarding its own copies, and make sure nothing clashes. The ActivationContext member used to be declared through struct _ACTIVATION_CONTEXT in C and ACTIVATION_CONTEXT in C++. I need to choose one forward declaration. The zeroing also has to work in both languages without a C++-only brace form.

For tests, I would check that a C translation unit and a C++ one agree on sizeof and on field offsets. I would also check that after initialisation Version is 1 and every other field is zero. Finally, the setters should store the pool, the cleanup group with its cancel callback, and LongFunction. The rest of the thread-pool code, which reads these fields, should still build against the shared definition.